Today the virtual board always runs in a thread of its own on wall-clock time. Over the in-memory line, a run therefore depends on how busy the machine is: timeouts and character timing change with load, so tests can be flaky. I want an option for the board to run in step with the host, with time passing only while the host waits. That way runs become reproducible and as fast as the machine allows.

Right now VirtualBoard::start always spawns a thread that drives a BoardRunner at options.speed. pressReset only sets a flag that the thread picks up later. The host and board clocks are independent, so anything timed on the host side, such as deadlines on the link, races against a board that the OS may or may not schedule. I'll add a virtualTime option, which only makes sense for the in-memory line and ignores speed. With it the board has no thread. The Impl becomes a TimeSource whose now() is the board's E-clock converted through BoardRunner::boardTime. Its advance() steps a lockstep runner up to the requested point or until the caller says enough. The MemoryLine gets this time source so host waits drive the board. I prefer this to merely speeding up the thread, because any thread still runs free while the host computes.

There are edge cases. After power-on and after RESET, the boot loader must already be listening when the host's first byte arrives, so both advance kResetSettleMs of board time immediately. In the virtual-time case, pressReset is taken at once. Stop has to save the EEPROM itself and detach the time source from Deadline and the line before the runner dies. Tests should pin down that a download succeeds on virtual time regardless of host delays, and that onVirtualTime reports the option.